Bands marked CanShrink in FastReport templates are not supported: the option is flagged as one we don't handle, and such bands always keep their designed height. A band with an optional note memo therefore leaves a blank gap whenever the note is empty or shorter than its designed box, and the objects under it stay where they were drawn. A band that can shrink should end under its lowest object. A memo sized to its actual height should take its text's height, or none when empty, and whatever sits below it should move up. Templates using this option should render without warnings.

Today `BandRenderer::render` only adjusts layout when `band.stretched` is set. A memo whose stretch mode isn't `DontStretch` grows by however much its text plus twice `style.gapY` exceeds its rect, clamped at zero. Objects below then shift down by the largest positive `moved` among overlapping objects above them, or among all objects above if their shift is `Always`. The band height starts at `band.height` and only grows. Nothing can get smaller, and the reader never looks at CanShrink, so the option is effectively ignored.

The fix needs the band to carry a `canShrink` flag, read from the template attribute, and the rule that flags CanShrink as unsupported has to go. In the renderer, a can-shrink band takes the same stretch path as a stretched one. But only a memo with `Stretch::ActualHeight` may shrink: its growth becomes `needed - height` with no clamp, and `needed` is zero when its text is empty. Other stretch modes keep the grow-only clamp, and `DontStretch` memos stay fixed. The band height starts from zero instead of `band.height`. It then comes from the lowest placed bottom plus the existing bottom padding, so the band ends under its lowest object.

Moving objects up is the delicate part. I can't simply take the most negative `moved` among the objects above. A memo far up that shrank would pull up an object that actually sits under some other, unchanged object. So I keep two things. One is the largest downward move, which still wins whenever any object above moved down. The other is the move of the nearest qualifying object above, meaning the one with the greatest bottom. Objects whose bottoms fall within 0.5 of each other count as a tie, and the tie takes the larger, least-upward move. An object moves up only when nothing above it moved down, and the amount is clamped to at most zero. In a band that doesn't shrink, behaviour stays as before: the shift is just the down value. The existing rules still apply. An object must start at or below the other's bottom (with the 0.5 tolerance) to count as under it, overlap still matters unless shift is `Always`, and `DontShift` objects never move.

Edge cases: a band can be both stretched and shrinkable, and growth then still pushes objects down. An empty memo of actual height gets zero height but still counts toward `lowest` by its designed rect when the padding is computed, so the designed bottom padding is preserved. The stable sort by designed top keeps the processing order deterministic.

A test should render a can-shrink data band over a few client rows. Only some rows carry a one-line note, which should be shorter than designed but still have positive height. The separator must sit directly under the row, or under the note when there is one. Each row must start at the previous separator's bottom, so empty notes leave no gap and bands end under their lowest object. The run should also produce no warnings, which confirms CanShrink is no longer reported as unsupported.